The scripted-prompts test feeds a hard-coded Unix temp path ("/tmp/a.txt") as a queued file answer. The path is only a value to hand back, but it reads as a real, platform-specific location. I want a neutral value so the test doesn't look tied to one platform's filesystem.

In scriptedAnswersInOrderAndRecordsEverything, ScriptedPrompts gets two message answers and two file answers queued: a path and std::nullopt. The test then checks that saveFile returns that same path, openFile returns nullopt, unexpected() stays 0 and the log holds 5 entries. As far as the test checks, the path is just echoed back. I assume nothing opens it, though I should confirm in ScriptedPrompts. Its "/tmp" prefix suggests a real directory on one operating system, which is misleading.

I'll use a plain relative value, "sonuclar/a.txt". It fits the project's Turkish naming and points at no system location. I could build the path from QDir::tempPath or a QTemporaryDir, but that adds setup for a file the test never writes, and makes the expected value depend on the environment. Both the queueFile argument and the expected std::optional<QString> in the saveFile comparison must change together. The test should still pin down that the queued string is returned exactly and in queue order.